Tool windows can plug handlers into the main window's command buttons, and a later plug-in silently replaces whatever handler the button already had. That means a tool can override one of the window's own commands, or two tools can fight over one button, and nobody notices. Each button should keep the first handler it is given. Any later attempt, whether the window or a tool made the first one, should be refused and reported to the caller, and the original should keep running alone. While I'm here, the main window and its related classes should get clear, descriptive names in place of the `Frm` prefixes.

Today `FrmMain` wires its own buttons in `WireCommands`. It also exposes `SetCommand`, which, according to its comment, gives a button its handler "in place of the one it has", and the tool windows use it to plug in their commands. There is also a `NotReady` helper, probably a placeholder for buttons that have no real command yet. Replacement is the whole problem: a second `SetCommand` on `cmdQuit` would quietly swap out quitting. Because it returns nothing, a caller has no way of learning that it clobbered something.

I see two other options and reject both. Running every handler side by side makes a click do two unrelated things. Silent replacement is the current bug. So I am replacing `SetCommand` with `WireCommand`, which records each button it wires, probably as a set of object names, and returns false when the button already has a handler. The window's own wiring has to go through the same record, so a tool cannot take over a button the window already owns. The `guarded` flag must not change the outcome: a second attempt is refused whether it is guarded or not. With that in place, `NotReady` is probably no longer needed.

In the same pass I am renaming `FrmMain` to `MainWindow`, plus the related date-input and report classes, and the member frames such as `fraMenu_` to `menuFrame_`. The object names like "fraMenu" stay as they are, so lookups by name keep working. The main window also starts implementing a `CommandHost` interface, and every test that constructs the window has to follow the renames. The new test wires `cmdHelp`, which therefore has to be unwired at start-up. It then checks that a second wiring of `cmdHelp` is refused, that wiring the window's own `cmdQuit` is refused, and that a click runs only the first handler exactly once.